Scanning a library file that lists a very large number of folders is far slower than it should be. Most of those folders are missing or have no subfolders, but every library folder still starts and stops its own set of reader threads, and that costs much more than the reading does. One scan should reuse its reader threads across all its library folders, and the results must not change.

Today each LibraryTree takes a FileSystem and a folder. Its reader starts threads for that one tree, as many as the file system advises, and the walk consumes what they read. Because a tree gets its own threads, a scan over hundreds of thousands of library-file entries starts and joins threads once per entry. Most entries contribute nothing, so the thread churn dominates the cost. I want the threads owned by something that lives for the whole scan. That is a new FolderReaders object, which LibraryTree takes by reference in place of the FileSystem. It hides a Pool that starts its threads lazily, only when a tree first has subfolders to read. Folders that are missing or flat then never cost a thread.

I'm not making the pool global. Keeping it per scan keeps the lifetime explicit, and it ties the file system to the readers. Callers such as the bench tool and the scan functions have to create a FolderReaders and pass it in. The ordering guarantee must hold: the result stays exactly that of reading one folder at a time in walking order, with unreadable folders reported in walk order. Tests should cover several trees scanned through one FolderReaders, including empty and missing roots, and a tree that wants more threads than an earlier one.